The heading scan now skips ahead in blocks when a block holds no '<'. Nothing yet checks that h1 through h4 heading texts still come out the same as a simple unit-by-unit reading of the tags. The blockwise-agreement test should cover headings too, so that a fast-path mistake at block boundaries is caught.

The HeadingTags constructor walks the lowercased text with blocks::NoneOf. When a full block from lt has no '<', it jumps by blocks::kSize - 1 and lets the loop increment finish the step. Otherwise it checks one unit at a time. The risky spots are a '<' that lands at the start or end of a block, and the tail where lt + blocks::kSize exceeds n, where the code drops to the per-unit check. The loop also stops once lt + 2 < n fails, so a '<' near the end is never looked at. The existing test, BlockwiseLoopsAgreeWithUnitByUnitRules, already builds varied texts and compares blockwise helpers against simple rules. I extend it rather than write a new test, since it already produces those boundary-heavy inputs.

For each text I call ComputePageFields(text, false) and compare fields.headings[level] for levels 0 to 3, joined with JoinLines, against TagTexts for "h1" to "h4" on the same text. I assume TagTexts is an independent unit-by-unit reference, but its exact rules need a look. The first mismatch reports through the existing `shown` message, since ASSERT_EQ ends the test there.